Numbering duplicate custom captions can still leave two titles that are the same ignoring letter case. When an earlier entry is already titled like "Zelda (2)", two later plain "Zelda" entries come out as "Zelda" and "Zelda (2)", and the new number collides with the first title. Searching by title then finds the wrong file for one of them. After numbering, no two captions in the used part of the table should be equal ignoring case, and every numbered title should still begin with its original caption and lead back to its own file.

Today CustomCaptions_TagDuplicates makes a lowercase copy of every caption up to the first empty one. It then takes each entry i in turn as a key and walks the later entries. Each later entry whose lowercase title equals the key gets " (2)", " (3)" and so on, with the counter starting at 2 for every key. The numbered title is lowercased again, so later passes compare against it. The fault is that the new number is never checked against titles that already exist. With "Zelda (2)", "Zelda", "Zelda", the pass for entry 1 turns entry 2 into "Zelda (2)", the same as entry 0. Entry 0's pass has already run, so nothing separates the two. Looking up "Zelda (2)" by title then returns index 0 for both.

The key fact is that a pass for i only ever changes entries after i. So once pass i starts, the titles at indices 0 through i are final. I keep a QSet of their lowercased titles, adding lower[i] at the start of each pass. When I number a duplicate, I loop on the counter until the result is not in that set, and only then assign the caption. Because the counter keeps rising past a skipped value, later duplicates in the same pass count on from there. With "Zelda (2)", "ZELDA (3)", "Zelda", "Zelda", "zelda", that gives (4) and (5). The loop always ends because the set is finite.

I could instead check against every title in the table, but a later title may still change in its own pass, so skipping its number would be wasted. Leaving that case alone matches how the code already behaves. If "Zelda", "Zelda", "zelda (2)" gives "Zelda (2)" at index 1, the pass for index 1 finds index 2 equal to it and renames it "zelda (2) (2)". Running the whole thing again until nothing changes would also work, but it is harder to reason about and gives less predictable titles. A set lookup costs less than rescanning the earlier entries for each candidate.

Some edge cases need care. Case has to be ignored in the skip check too, so "zelda (2)" must block "Zelda (2)". The check compares lowercased strings for that reason. A title being numbered can itself come from an earlier pass and not from a stored title. For example, "A (2) (2)", "A", "A (2)", "A" must end with "A (2) (3)" for the last entry. Titles only ever get a suffix appended, so each one still starts with its original caption. Entries after the first empty Caption are still left alone.

The header comment for CustomCaptions_TagDuplicates needs to state the new promise. A number that would repeat the title of an entry at or before the one being compared is skipped for the next free one, so that afterwards no two of these titles are equal ignoring case. The source file also needs the QSet include.

For tests, I want table-driven cases for each of these: a taken number, a taken number in other letters, several taken numbers in a row, a number equal to a later title, and a number taken through an earlier pass. I also want a seeded pseudo-random test that builds titles from a few colliding words. It checks that lowercasing the result leaves no duplicates and that every result starts with its input. Last, a fixture test loads three files whose stored titles collide after numbering. It checks that CustomCaptions_SearchIndex on "title" returns each entry's own index.